The command ids all live in one monolithic header, so any test touching a single command, such as the EDOF stacking test, pulls in every id. It also goes through a local alias, `Id::Stacking`. Each file should depend only on the command group it uses and spell ids in the project's new shared form.

Today this EDOF test includes the single "params/commandids.h" header. It declares `using Id = CommandId;` in its anonymous namespace and dispatches `Id::Stacking` from the helper that drives the open-files dialog. The ids are being split into per-group headers under "params/commandids/", and the ids are now reached as `cmd::Stacking` rather than as scoped enum members. Elsewhere `CommandId` still works as the variable type, for example in `for (CommandId id : {...})`, so the `cmd::` names are probably constants of that type. That means `Dispatch` should accept them unchanged.

This file only ever uses the stacking command, so I include just the stack group header rather than the whole set the image-view test needs. The local alias becomes dead, and I drop it so it does not mislead. The fusion and stack tests get the same treatment. No behaviour changes: the existing EDOF tests passing after the rename is the check, and a missing group header would show up as a compile error.